If the user closes the main window while an update run is busy, the launcher hides the window. On desktops where nothing shows the tray icon, such as Wayland or a desktop without an XEmbed tray, that window can never be brought back. In that case the window should stay reachable and come back on a second launch.

Today on_main_window_event catches close_requested. While actualizacion_en_marcha is set, it hides the main window and sets prevent_close, on the assumption that the tray icon can restore it. Without a tray host there is no icon to click, so the window is lost for the rest of the run. The fix is for the shell to report whether a tray host shows the icon. When none does, the handler minimises the window instead of hiding it. A second launch already unminimises and focuses, so that brings it back. I keep prevent_close set in both paths.

That means tray::Window gains minimize() and ShellApp gains tray_icon_shown(). GtkShell and WebWindow have to implement them. The test fakes in this file need both as well: FakeWindow records "minimize", and FakeShell exposes a tray_host flag that defaults to true so existing tests keep the hide path. A test should run both cases and check that prevent_close is set and that the recorded request is "hide" with a tray host and "minimize" without one.